The control-building routine of the restore window has grown too long to read comfortably. In one pass it creates the disk choice, the search-by-name field with its all-days box and button, the day combo, the tick-all box, the close button and the rest, and it also arranges everything into layouts. Anyone who wants to adjust the search controls or the hidden disk selector has to scroll through unrelated setup to find them. I would like the routine split into readable pieces. The window must look and behave exactly as it does today, with the same object names, texts, tooltips and visibility.

RestoreWindow::BuildControls currently does everything inline. It creates the day label and combo, then the "Disque :" label and storeCombo_, which are both hidden until there is a second disk to choose. Next come the search line edit with its placeholder and tooltip, the allDaysBox_ checkbox and searchButton_, then the tick-all box and more controls down to closeButton_. After all the widgets exist, it builds the rows: a QHBoxLayout that starts with searchEdit_ at stretch 1 and allDaysBox_, and so on. Nothing here is broken. The routine is simply long, and it mixes unrelated concerns.

I plan to pull out three private helpers and declare them in the class next to BuildControls, each with a one-line comment. BuildStoreChoice will create the disk label and combo and hide them. BuildSearchControls will create the search edit, the all-days box and the search button. LayOutControls will take everything from the first QHBoxLayout onward. BuildControls then calls the first two at the points where their code sits now and calls LayOutControls last. I could also carve out the tick-all group or the trailing controls. I would rather keep the split to the blocks that stand apart cleanly, so that each helper has a clear purpose.

Order is the main thing to get right. LayOutControls uses searchEdit_, allDaysBox_ and the other members, so it must run only after every widget exists. Calling it as the final statement of BuildControls guarantees that. The two build helpers only set members and use `this` as parent, so calling them earlier in the same order keeps the creation order of child widgets unchanged, and with it the default tab order. Object names such as "ComboDisque", "VKEditRecherche", "VKCheckToutesJournees" and "BitBtnRechercher" must stay exactly the same, because other code or tests probably look widgets up by name. ConnectControls probably runs after BuildControls and should need no change, but I will check that.

A test should construct the window and check four things. Each named widget should be found through findChild. The disk label and combo should start hidden. The search edit's placeholder and tooltip texts should be unchanged. The search edit should still sit in the same row as the all-days box.